Log search results and CSV exports are slow and memory-heavy. A search builds every row into an intermediate JSON document before it is sent, and an export goes through a file on disk. The API should return search rows as ready JSON text, with a count, and return export CSV as text directly.

Today Store::Search collects rows, and the adapter turns them into a Json document with RowsJSON. The API layer then serializes that document. For thousands of rows this means a tree of objects that exists only to be flattened again. Export writes the CSV to outPath and hands back the path, so a caller that only wants the text has to pass a file through. I want to add Store::SearchJSON, which appends a JSON array of row objects straight from the SQLite statement and returns the row count. I also want Store::ExportCSV, which appends the same CSV that Export writes. Both sit on a cursor-level scan, so column values are read from sqlite3_stmt without building Row values. I am keeping Search and ScanSearch as they are for the other callers.

The JSON values must match what a Value would marshal: integers unquoted, floats through MarshalJSON, NULL as null, and text escaped. The row limit clamps to kSearchMaxRows as before. Export stays capped at kSearchMaxRows rows after the header. I also need to change LogSource, the two adapters and the API handlers that call them. Tests should check that SearchJSON output parses to the same rows as RowsJSON of Search, including the count, and that ExportCSV is byte-identical to the file Export writes.